Saving can show a message in the middle, for example when a C++ sample is refused by the writer. While that message is up, queued work can still change the library, such as deleting a sample. The save should then write each category's file from the library as it stands at that moment. A sample deleted meanwhile must not reappear on disk. The changed marks must match what was actually written.

OnSaveDocument walks the categories and writes each one to its file. When the writer refuses a sample, such as one whose name spans two lines, it reports this through the messenger and leaves that category marked changed. The trouble is probably that the save collects the samples, or pointers to them, before the message. Show runs a nested loop, so queued work like DeleteSample("j1") can run there. After it returns, the save keeps using what it collected. It either writes j1, which is now gone, or touches a sample that has been freed. It may also clear the Java changed mark on a file that no longer matches the library. I plan to re-read the library for each category at the point of writing, not to hold a snapshot across the messenger call. Blocking edits during the message seems the wrong approach, because the queued work is legitimate.

The test uses a messenger that deletes j1 from inside Show. It checks four things. Exactly one message is shown. The C++ file ends up empty because the refused sample is skipped. The Java file holds only j2. Only "C++" stays changed. The Java mark must be cleared, since the file on disk matches the library after the deletion. Afterwards the test restores the fixture's messenger.